When a pad hit lands in the same millisecond as a chord-key change, the engine plays the chord the millisecond began with, not the one the player's hands arrive at. A root-and-fifth bass hit timed with the release of the last chord key still sounds a note, and a panic that closes a debounce window loses track of a key that is still held. A hit should instead wait for the pending chord change and play the resulting chord, or nothing if no chord remains. The shrunk-performance and note-ending tests should describe and pin down that behaviour.

Several expectations here encode the old timing. The NoteEndings case with a panic inside a debounce window stops after allNotesOff at 510. Yet E (64) is still held when the hit at 1000 arrives, so that hit should play E alone on channel 3 and end at 1100 when the pad is released. I'll add those two events and a comment saying that the panic keeps E down. Keeping the chordSet-empty check at the end confirms E is gone once its key comes up at 2000.

The root-and-fifth bass case is the clearest one. The hit at 291 arrives in the millisecond the last chord key goes up. The old expectation had it play 28 at 291 and stop at 306, which is the chord it started from. Once the hit waits for the chord change, nothing is held, so the expected output is empty. The case description has to change to match, saying that it waits for the chord and plays nothing once the chord is gone.

In the live-type-change case, 61 and 68 used to end at 215, 15 ms after 200. That matches the release delay that the player now treats as the longest a hit waits. With waiting in place, those expansions end at 200 together with the other releases. Only those two end times change. The rest of that sequence, including off(64) at 315, stays as it is.

The randomized player has to allow for this too. A hit that waits can play a smaller chord than the one its millisecond opened with, so counting expected notes only at dispatch time would overcount. Recomputing the expectation per tick from the chord after the change handles this, and that is what the player side is being taught to do. The tests I'm editing should pin three things: the empty output for the bass hit, the E-only replay after the panic, and the 200 ms endings.